The batch tool can consolidate, import movement sheets, integrate class 9 and check databases. Once those runs are done, though, there is no way from the command line to see what ran, for which company and month, or whether it failed. There is also no way to take back an import that went wrong. The windowed program is getting a history screen that lists runs and can undo an import. Month-end scripts and headless machines need the same: an `historico` command that lists the run log, filterable by company, year, month and job, and an `anular-importacao ID` command that undoes an import, with `--yes` to skip confirmation.

Right now `main` reads the first argument and hands off to a runner for each subcommand. `verificar` goes to `runCheckCommand` and `importar` goes to `runImportCommand`, both called with the remaining arguments and the application directory. Anything else goes to the shared `Arguments` parsing. The header comment and the `usage` text list the subcommands the tool accepts. Neither mentions a run history or an undo. The run log does exist, though. Class 9 confirmation now records a `RunRecord` through `startRun` and `appendRunAfterCommit`, and the GUI wires a `HistoryScreen` to `undoImport`. So the data and the undo service are there, but the batch tool has no way to reach them.

I'll put both commands in a new `tools/batch/history_command.h`. It exposes `runHistoryCommand` and `runUndoImportCommand` with the same signature as the check and import runners. That keeps `main` as a thin dispatcher, so it needs one include and two early returns. I'm not adding `historico` and `anular-importacao` to the shared `Arguments` parser. That parser is built around the consolidation options. The undo command takes a positional ID, and the listing takes optional filters, including a `--job` value that no other command uses. Separate runners, as `verificar` and `importar` already have, are the cleaner fit. Each runner probably finds the data folder the same way the other commands do, honouring `--data-folder`.

Edge cases all live in the new file. A missing or non-numeric ID should fail with a message and the error exit code. An ID that isn't an import, or one already undone, should be refused. Without `--yes`, the undo has to ask for confirmation the same way the other destructive commands do. Filters that match nothing should print an empty listing and still succeed. The dispatch checks look at `all[1]` only after `all.size() > 1`, which keeps a bare invocation falling through to `usage`.

I also need to update the header comment and the `usage` text so that both lines stay in sync with the real syntax. A test should check that `historico` with filters lists only matching runs, and that `anular-importacao` refuses to run without confirmation. It should also check that, with `--yes`, the import's lines are really removed and the undo is itself recorded in the log. Finally, an unknown ID should return the error exit code.